Opening the calendar screen fills its department, group and team filter boxes by asking the database several separate times: once for departments, once for the company's admin key, once for the manager keys in use, again for those keys' labels, and again for the team list and the remembered team. Each of these is a round trip, so the screen waits longer than it needs to. The filters should be filled from a single request, whatever the company's size. They should still show the same entries and restore the same remembered choices as now.

Right now `restore_calendar_filters` runs its lookups one after another. If `dept_combo` exists, it selects department names for `company_key`. If `group_combo` exists, it reads the company's `admin_key`, selects the distinct non-empty `manager_key` values from `users`, and calls `get_manager_keys_map()` for the labels. It then sets the remembered team, calls `_reload_team_filter_options_from_group()` to fill the team box, and resolves the remembered team's id with `find_filter_team`. The last two helpers probably go to the database again. So one screen build costs a chain of statements, and I want it to cost one.

My plan is a single statement that returns every option as a tagged row. The first column is a kind: department, admin key, used group key, key label, or team. The remaining columns depend on the kind. I'll build it in core as `calendar_filter_options_statement(departments, groups)`, which lets the union leave out parts whose combo box doesn't exist. The function returns early when neither box exists, so no query runs at all. The app side makes one pass over `fetchall()`, sorts rows into local containers by kind, and then applies the existing rules. I considered issuing the same statements in a batch, or caching `get_manager_keys_map()`. Neither gives one fixed request per screen, and the tagged-union form also keeps the SQL testable in core, apart from Tk.

The department and group logic stays as it is. A remembered department that no longer exists falls back to `ALL_DEPARTMENTS`. A used key equal to the admin key is skipped. If no admin key row arrives, `kNoAdminKey` remains and nothing is skipped. For labels I use a map where the last row for a key wins, which I note in a comment because the statement could return a key twice. The switch has no default, so a kind value it doesn't know is simply ignored.

Teams need the most care. Instead of calling `_reload_team_filter_options_from_group()`, I filter the fetched teams by `cal_filter_manager_key` and set the team box's values directly. While filtering, I resolve the remembered team's id. When several teams in the group share that name, I choose the smallest id, meaning the one made first. I still need to check that `find_filter_team` applies the same tie rule, so that restoring and later selecting a team agree. If no group is chosen, the box holds only `ALL_TEAMS` and `cal_filter_team_id` stays reset. If the remembered team isn't in the group's list, the id stays empty while the text is still set, as before. `_reload_team_filter_options_from_group` itself stays for when the group changes.

Other screens are moving their inline SQL into shared core constants in the same spirit. That isn't needed for this fix, but it fits the same move of statements into core. Each call must pass `{company_key}` as the only parameter, so every part of the union has to use `$1`.

A core test should check the statement for each flag combination, making sure departments-only omits the group parts and groups-only omits departments. It should also check that each kind's columns line up with how the app reads them: text at 1, text at 2, integer at 3 for teams. On the app side, the tests I'd want cover these cases: the admin key is excluded from groups, a missing label is handled as before, a remembered team resolves to the lowest id among same-named teams in the chosen group, and a remembered team from another group resolves to nothing.